The mesh/shader manager class does not record whether shaders are enabled. The game decides this at start-up from the device's shader versions, but other parts of the code cannot query the result from the manager. We want the manager to store that decision so rendering code can ask for it.

Right now the class keeps the shader declarations (decls_), a decal, a bump flag read through GetBump, a skinning mode with a getter and setter, and its own lock. It has no notion of whether shader rendering is on. The choice is made elsewhere, at game start-up, after the device's shader versions are checked. Code that needs the answer probably has to re-derive it or reach for some other global. I'll add a plain bool that defaults to false, with a setter and a getter placed beside CreateShaderDecl. This follows the existing style of skinningMode_ and bump_. Defaulting to off means a device whose start-up never sets the flag falls back to the non-shader path.

I'm not guarding the flag with ownLock_. It is written once at start-up and then only read, like the skinning mode accessors, which also take no lock. The start-up code has to call the setter after it queries the device, and rendering paths that branch on shader support should read the getter. Those call sites still need a look. A test should check that a new instance reports off, and that the value passed to the setter is returned unchanged.